Omnibox text scoring compares the query and the candidate as-is. A lower-cased query therefore misses candidates whose names or addresses use capitals, such as "News Today" or "ÉCOLE". Candidates should score the same as an all-lower-case version would. This should work for non-ASCII letters too. Only simple lower-casing is wanted, not full Unicode case folding.

The existing `textScore` tests show a score scale in which a whole-string match gets 320, a match at the start gets 240, a match later in the string gets 140, and no match gets 0. The query reaching scoring is already lower-cased, but the candidate is not. So a capitalised title loses its match. I want a case-insensitive variant, `textScoreIgnoringCase`, that lower-cases only the candidate and then applies the same scoring. Lower-casing the query again would be wasted work. An ASCII-only `tolower` loop is the obvious shortcut, but it would miss "É" and the Kelvin sign, which lower-cases to ASCII "k".

The tests should pin down several things. Non-letters such as "[" and "]" must stay unchanged. "@" sits next to the A–Z range and "`" next to the a–z range, and "@" must not be mapped onto "`". Lower-casing must stay one-to-one and not fold "ß" to "ss", so "straße" against "STRASSE" scores 0. "e" must not match "É", so accents are kept. A partial match like "NEW" for "news" must score 0. Record scoring should probably call this new variant, which still needs a look.